Printing goes straight to the real printer. Tests can't stop it or see what would have been printed, unlike dialogs, process launching, the clock and user folders, which can be replaced. Printing should be a replaceable seam owned by the application, so tests can install a fake printer and check print output without real hardware.

The application already owns four seams as unique_ptr members: dialogs, launcher, clock and user folders. Each has a setter that takes ownership and an accessor. The constructor installs a real default for each, and the test application swaps in fakes and keeps raw handles to them. Printing is not one of these seams, so code that prints has nothing to swap. I'll follow the same pattern rather than invent a different mechanism such as a global or a parameter passed down. That keeps one consistent place where the environment is injected. The header only needs a forward declaration of the printer seam type. The full definition comes in through printing.h in the implementation file.

Unlike Clock() and UserFolders(), the accessor should be non-const, because printing probably changes the seam's state. The constructor must create a default real printer so production behaviour doesn't change. The test application installs a test printer and keeps a handle, and the comment about the seam count changes from four to five. Print call sites probably still need to be moved onto the seam. A test should confirm that output routed through the application reaches the installed fake.